The window and the command-line tool each handle the system's requests to end the program (SIGINT, SIGTERM, SIGHUP) in their own way, so the two drift apart. One facility should serve both. The window keeps its present behaviour: before the flash it ends at once, and during the flash it first finishes the write. That behaviour also needs to hold when several different requests arrive one after another, as when an impatient user presses Ctrl-C and a logout follows. A burst like that must not end the window differently from a single request, and above all it must not leave a device half-written.

Today the window's end test builds a `StopSignals` in `main`, before `QApplication` creates any thread, and hands it to `TestWindowEnd`. Each `WindowOnDevice` then creates a `StopSignalWatch` with a lambda that calls `dialog.EndBySystem()`. The app's `InitInstance` does the same with its own dialog. The test runs each scenario once per ending: close button, SIGINT, SIGTERM and SIGHUP. Each of these is one request. Nothing checks what happens when a second or third request arrives while the first is still being acted on.

The command-line side meanwhile has its own `InterruptWatch`. It maps `StopRequest` values to exit codes in a local `ExitCodeOf` and splits Ctrl-C from the other requests before calling into `TransferGuard`. I want one shared `StopRequests` object at session level that both front ends start and stop. On the window side, a `StopRequestWatch` in the app layer attaches it to the dialog. Every watch so far only ever calls `EndBySystem`, so the watch can take the dialog itself instead of a callback. That keeps call sites short and leaves no way to wire the wrong action. I prefer this to keeping the lambda form, which only adds a place to get it wrong.

This test file mostly follows the rename. `StopSignals` becomes `StopRequests` in `main`, in the `TestWindowEnd` constructor and member, and in every `WindowOnDevice` constructor call. The include moves to the new watch header. `startedIgnored` and the rule to build the object before any thread stay as they are. Outside this file, `InitInstance` and its header's forward declaration need the new type. So do the program's `main`, the bench `main` and the device-simulator `main`. The command-line runner switches to `requests.Start(...)` and `requests.Stop()`; when it lists ports, checks or runs the doctor it ends at once through `EndAtOnce`, and when it writes it forwards every request to `guard.OnRequest`.

The case that matters is the burst. A flag such as "already ending" set by the first request must not turn a later, different request into an abort. The SIGTERM after a SIGINT in particular must not be read as a second, harder press that cuts the flash short. The other direction matters too: before the flash, a window that is already closing must not be disturbed by the remaining signals. Those arriving after the dialog has gone also need the watch to be torn down cleanly, which is probably what destroying `StopRequestWatch` with the window covers.

For the test I add an `AllThreeSignals` ending. It sends SIGINT, SIGTERM and SIGHUP to the process in that order, with `QTest::qWait(50)` between them so each one is delivered and handled through the event loop rather than merged. I register it through `AddEndings()` as a fourth signal row. That way `beforeTheFlashTheWindowEndsAtOnce` and `duringTheFlashTheWriteIsFinished` both run it with exactly the expectations a single signal has: the window ends at once before the flash, and during the flash every record of the firmware file is written before the window ends.

I leave `endRequestWhileTheFailureBoxIsOpen` on its own signal data. The later test that checks the inherited ignored set can return early, and it also stays as it is apart from the rename. The burst row is the one new behavioural pin; the rest shows the rename changes nothing the window already did.